The CNC import writes over files the user owns without asking. A drawing already sitting beside a program gets replaced. Its .bak is replaced too. The import's log file in the programs' folder is written over as well. The import should ask before replacing a user's drawing, leave an existing backup untouched, and tell the user where the log went, with messages in both languages.

The import's save copies an existing drawing to the .bak with overwrite_existing and then writes the new DXF. So a user's drawing is replaced without a question, and any .bak they had is lost. The log path is the programs' folder joined with kLogName, so a file of that name there is overwritten. The only name clash the loop handles today is with drawings this run already wrote.

The fix has three parts. The import asks, through an initGet/getKeyword Yes/No prompt like mayReplace's, before replacing a drawing it did not write. No or Enter keeps the user's file and saves the program's drawing under a free name. Esc stops the import. When a .bak already exists, the save copies nothing and reports that it kept the .bak. The log moves to userConfigFolder, and a message gives its path. These need four two-language texts: the replace question, the kept-drawing notice, the kept-backup notice, and the log location.

Tests should cover the Yes, No and Esc paths, check that an existing .bak comes out byte-identical, and check that the log lands in the config folder.